Volume surfaces need test coverage for dithering and slice handling. The dither tests check the pattern on its own, but nothing checks that a format codec writing a dithered row uses the right cell for each pixel's row, column and slice. We want a test showing that dithered writes into a multi-slice A4L4 view round a half-step value up or down exactly as the ordered pattern says for that slice, row and column.

The existing dither tests cover the pattern: slices shift the column index and rows wrap every four. Codecs get the slice index through WriteRow(y, z, ...), and a dithered view should offset each pixel by kOrderedDither[y][(z + x) % 4]. No test connects the two. A codec could ignore z, or index the table in the wrong order, and every test would still pass. I'll write a two-slice, 8-wide, 4-row A4L4 view with slicePitch set to one slice, extent and box back set to 2, and dither on. The alpha is 7.5/15, exactly between two 4-bit steps. Then each stored nibble must be 8 where the pattern entry is at least 0.5 and 7 otherwise. That makes the test a per-pixel check of the indexing, with no averaging tolerance to hide errors.

An 8-pixel width makes the column wrap twice, and the second slice tests the (z + x) shift. The comparison uses the same >= 0.5 threshold as the rounding. It reads the high nibble, so luminance written as zero stays out of the check. The failure message prints x, y and z so a mismatch points to one pixel. Slice-pitch addressing without dither and DXT3 nibble order get their own tests in other files.